Several row-wise loops in the sparse structure operations re-read the row's end bound from memory on every iteration: get_selected_rows, get_selected_cols (count and fill passes), csr_merge_cols, csr_merge_rows, csr_append_rows and csr2dense. Each loop also writes through other pointers, so the compiler cannot assume the bound stays fixed. That blocks hoisting and vectorization in hot kernels that run inside parallel loops on every backend. I want each loop to read its bound once per row, with identical results and no change to any interface.

Each of these kernels except csr_merge_rows runs spm::parallel_for over rows; csr_merge_rows walks each block's rows inside its own loop. Per row, the inner loop walks a CSR extent. In get_selected_rows the condition is e < A.row_end[r]. In both passes of get_selected_cols it is A.row_end[i]. The two merge routines use block.row_begin[r + 1] or block.row_begin[i + 1], csr_append_rows uses src.row_begin[i + 1], and csr2dense uses row_ptr[i + 1]. The loop bodies store through out.col, out.val, dst.col, dst.val or the dense row pointer. The bound is read through a different pointer of the same Index type as the col stores, though csr2dense stores only Value. So the compiler has to assume those stores may alias it and reload the bound every iteration. On GPU backends that is an extra global load per element. It also tends to stop vectorization on the CPU side.

The fix is mechanical. Before each loop I read the bound into a const Index local named end and compare against that. In get_selected_rows I fold it into the existing declaration of s, since both come from A's row arrays. In csr_append_rows I put it next to start, where the begin is already cached. I considered marking pointers __restrict or changing the view types. That touches signatures and aliasing promises across backends, and it needs a proof that the outputs never overlap the inputs, which I would rather not claim here. A local copy gets the benefit without any new contract.

Behaviour must stay identical. The semantics differ only if a body writes into the array that holds the bound, for example if out.col were the same memory as A.row_end. In that case the old code would see the changed value and the new code would not. No caller should pass overlapping input and output structures, because the row_begin arrays are filled in earlier passes and then only read. Still, I should check the callers of get_selected_rows with keep_positions and of csr_append_rows, where dst and src might plausibly be the same matrix. If dst could be src, the row_begin reads are still unaffected, since only col and val are written.

Edge cases carry over unchanged. Empty rows, where the bound equals the begin, still run zero iterations. csr_append_rows still returns early when src.row_begin is null, before any bound is read. The increments in the merge loops, ++j and ++p, are untouched, so p still advances in step with j. The variable name end does not clash with anything in these lambdas. It shadows nothing that matters, but I'll double-check that no macro or using-declaration named end is in scope for the device compilers.

Nothing else needs to change. The headers, the isFillCall two-phase protocol in get_selected_cols, and listContains are untouched. Other structure kernels in the file probably have the same pattern and may deserve the same treatment later. This pass limits itself to these six routines.

Existing tests should pin the behaviour down: outputs must be bitwise identical before and after. I would make sure coverage includes matrices with empty rows, gaps between row_end and the next row_begin (A uses separate begin/end arrays), selected rows in both keep_positions modes, multiple merge blocks with nonzero col_offset, and csr2dense with non-square shapes. A quick look at generated code or a benchmark on a large matrix can confirm the load is hoisted, but correctness tests are what guard the change.